When a meta page is spoiled while a handle has the file open (zeroed, a bit flipped, a stale record copied in, or a forged record naming a later commit with a valid checksum), the handle takes whatever the pages now say. It can fall back to an older commit and lose saved keys, and if neither page reads it cannot grow the file. The handle should instead carry on from the commit it knows. It should report each damaged page once, through `OnMetaDamage` and `CheckMetaPages`, and write the pages back on its next commit or on close, so every commit survives reopening.

Today the handle treats the on-disk meta pages as the truth every time it needs one. `LoadFreelist` asks `CurrentMeta()`, which decodes the pages from the map. The freelist sync at open does the same. `FreePagesByScan` decodes both pages straight from `data_`. `Mmap` revalidates both pages after every remap and fails if neither validates. So once the open has passed, a page spoiled under the handle changes what the handle believes. A zeroed newest page makes it pick the older commit, and the next write builds on that. A forged page with a higher txid and a good checksum wins outright. With both pages gone, growing the file fails in `Mmap`.

The cause is that there is no memory of what the handle itself last committed or read at open. The obvious fix is to keep picking the newest valid page and only validate harder, but that cannot help. A forged record with a matching `MetaSum64` passes any check, and a stale but valid record is indistinguishable from a real older commit. The only reference that cannot be spoiled from outside is the handle's own state. So I keep `committed_` and the raw 80-byte images of both pages (the header plus the record, which the `static_assert` on `kMetaOffset + kMetaSize` pins) under `metalock_`. I fill them at open, right after `NoteMetaFault`, and update them on each commit. Transactions then begin from `committed_`, and the pages on disk are only compared against the images.

Beyond that, `Mmap` should skip its "both invalid" failure once `committed_known_` is set. `LoadFreelist` and `FreePagesByScan` should read the in-memory metas. The freelist sync at open can test `committed_.freelist` directly. The public side needs a `MetaPageDamage` struct holding the page, the cause, and `committed_txid`. It also needs an `OnMetaDamage` option, fired once per page until that page is mended, plus `CheckMetaPages()` on `DB`. I have to be careful where the callback runs: with no handle lock held, except the writer lock at a write's begin, so the callback must not start a write. The next commit writes the damaged page back from memory before anything else. `Close` also mends a page found damaged but not yet written back (`MendMetaPages` when `Poisoned()`), so that a handle that only reads still leaves a file that reopens at its commit.

One edge case is the handle's own commit seen half-way. While a commit is writing its meta page, another thread calling `CheckMetaPages` or beginning a read could see bytes that match neither image. The comparison has to know which page is in flight and what it is about to hold, so this is not reported as damage. A second case is a page that stays wrong across several reads: it is told once, not once per read. A third is both pages spoiled and then the file growing in the same handle.

The tests should cover several spoilings, each with `HoldWritesOnMetaFault` on to be sure nothing trips it. The newest page can be zeroed, have one bit flipped in its record, or be overwritten with the older record. The older page can be zeroed or forged far ahead with a valid checksum. Or both pages can be zeroed. For each I check four things. First, reads still see the last keys. Second, `CheckMetaPages` names exactly the spoiled pages, with `ErrCorrupted` and the committed txid. Third, the callback fires once per page. Fourth, after one more commit nothing differs and no extra report is made.

Reopening should then show `committed + 1` as the current page, with the other page holding `committed`, no `MetaFault`, and all four keys. A second test uses `SimDisk` with a hook on every write and flush: it checks from inside six commits, expects more than 12 hook calls, and expects no damage reported at all. A third test zeroes both meta pages and then fills a bucket large enough to grow the map. On reopen, both the new data and the old bucket must read.